Under -k and -kj, data that holds a binary property list is opened only when that list is a keyed archive nested inside another archive. Any binary property list stored in data, plain or archived, and in any file, should be written as its own document, up to a bounded nesting depth. Otherwise nested plists stay opaque base64.

Today an NSData found while walking an archive is tried as a nested archive through WriteNestedArchive. ConvertNested counts depth with Archive::level, which it takes from c.Keyed->level, and it only produces output when FindArchive succeeds. So a plain property list sitting in data, or data at the top of a non-archive file, stays as data. I want the data writer itself to open these, so I add to Context a flag, OpensData, saying data may be opened, plus a Nesting count in place of the per-archive level. The count then holds for every nested file and not only for archives. I also declare WriteDataValue to write one data object as its file's document, or as plain data when it isn't one. The copy constructor has to carry both fields, and ConvertNested sets OpensData, increments Nesting and passes Typed through.

There are some edge cases. Bytes that only begin with "bplist00" must stay data. A document that fails partway must fall back to data, which is why it is converted into memory first and copied into place, while a very large one is counted first. Past kMaxNestedFiles, eight levels, the data stays data. Tests should cover a plain file in data, a truncated header, an eight-deep limit with the ninth level left as data, and the corpus count rising because plaso-user.plist now converts differently.